The font source loader reports its first fault as a plain "file:line: what" error string. The music composer and other asset tools use a structured diagnostics report. Font errors should go through that same report so that every build tool prints faults in one consistent form.

Right now parse_font_style, parse_glyph_strokes and load_font_source each fill a std::string error with "file:line: what". The font tool prints that string after its program name. Meanwhile a Diagnostics type with file, line, column and message already exists in the composer, and the helpers for adding and formatting entries are moving out of the compose namespace into a shared header, diagnostics.h, with format_diagnostics. I am switching the font parser declarations to take a Diagnostics& report, so the file name and line become fields and stop being baked into a string. The return value stays bool, and the contract that only the first fault is reported stays as it is.

Callers have to change too. The font tool's main now loads into a Diagnostics and prints format_diagnostics on failure. build_font_image and write_font_image still use the string error, because converting them is a separate step. Column is probably 0 for font faults, since these parsers work line by line. That needs a look in how the implementation fills entries. A test should confirm that a bad style line yields exactly one error with the right file and line, and that a missing glyph makes load_font_source return false.